The image control's tests, along with its benchmark and its sprite and paint code, each build a top-down 32-bit DIB section by filling in a BITMAPINFO header by hand. The field list is copied word for word in several places. The tests also create the control with the bare style number 0x50000000. They release the sprite bitmaps from ZI_LoadBitmap by calling DeleteObject at the end of a test, so any assertion that returns early leaks them. I want one shared way to make these DIBs, readable window styles, and sprite bitmaps that are freed automatically, with no change in behaviour.

Right now the test file's Grab helper fills in a BITMAPINFO with width and negative height for a top-down image, 32 bits, BI_RGB. It passes that to CreateDIBSection with a void* out-pointer and later casts that pointer to uint32_t* for std::copy_n. The benchmark, CreateDibSurface in the control code and BitmapFromResource in the sprite code all repeat the same eleven-field header. ReadBitmap builds that header too, but only to hand it to GetDIBits. This copying is the real problem: if one copy gets a sign or a bit count wrong, it goes out of step with the others and nothing points it out.

I'm adding a small common DIB header that every module includes. It has a function that returns the top-down header info, for callers such as ReadBitmap that only need the BITMAPINFO. It also has a function that creates the DIB and returns a BitmapHandle, filling a typed uint32_t* when the caller wants the bits. Returning an owning handle is better than returning a raw HBITMAP, because every caller already wraps the result in BitmapHandle. The typed out-parameter removes the casts at each call site. I make that pointer optional because the benchmark never touches the pixels. In BitmapFromResource the decode callback can then just assign the handle and return bits. I need to check that bits comes back null when creation fails, since the decoder reads a null return as failure. The old code handled that with an explicit check on the bitmap.

For the tests I wrap the results of ZI_LoadBitmap in BitmapHandle and pass .Get() to ZD_DrawBitmapToCtrl. The trailing DeleteObject calls in HidesMovesClonesAndStacksSprites go away. ASSERT_TRUE(bitmap) still works only if BitmapHandle converts to bool. CreateDibSurface already tests it with !surface->bitmap, so it probably does. The test that passes square to the host window also needs .Get(). One thing needs thought: the sprite code copies the pixels in ReadBitmap, so freeing the handle when the test scope ends should be fine. This was already true, since the test deleted the bitmaps while the sprites were still alive.

The style constant 0x50000000 is exactly WS_CHILD | WS_VISIBLE, so spelling it out changes nothing. I do the same in the benchmark's control creation. While I'm in these files I also tidy the includes. The test file no longer needs cstdio. It does use std::copy_n and iterators, so I include <algorithm> and <iterator> explicitly instead of getting them through other headers, and <tuple> for the tuples it uses. The benchmark drops <algorithm>.

In the control code I also change the surface's SelectionGuard from a unique_ptr to std::optional with emplace. That avoids a heap allocation and keeps the member-order destruction rule in place. I add an AxisOf helper because UpdateScrollBars indexes a two-entry array with SB_HORZ/SB_VERT, while ScrollTo uses a ternary, and the two should agree. In the sprite code, resource lookup moves to a shared bytes helper and the colour packing to a shared RgbFromColorref. Those need checking so that the resource type and channel order match what the code uses now.

For testing, I rely on the existing pixel-level tests: Grab output, sprite placement and blending, and the equality of before and after grabs. If those pass unchanged, the shared DIB helper produces the same top-down layout. Grab in particular would flip or scramble pixels if the height sign were wrong.